The JSON track reader's error messages are unreliable. Numbers are reported as the parser converted them, not as they were written. Keys and text from the file go into messages unfiltered. An overlong token, a NUL byte, or text after the closing brace gives a confusing or misplaced message, or none at all. A refusal can name a key whose value was already accepted.

The reader also refuses tracks that project and track files accept: traces out of order, walls out of order, and lengths below 1. These should be read the same way in every format and left to the track check.

Separately, a caller that has only the start of a file needs a refusal only when the cut cannot have caused it.

The reader runs nlohmann's SAX parser over a character iterator, TrackedChars, which records how far it has read so a refusal can be given a line number. The number events build their messages from the parsed value: std::to_string of an integer, the library's text for a float, and a separate 32-bit message for a huge unsigned. String values and unknown keys are pasted into messages directly. Once a key's value is accepted, the frame keeps keyName, so a later failure in the same object still names that key in its path. Nothing looks at what comes after the document. A NUL byte reads to the parser as the end of input, and the library's message then says so.

I am moving the tracking iterator into a shared JSON text module. It will record a Progress with a mark and an overflow pointer, so an overlong token can be noticed while it is being read.

Every number event will pass through one Number step. That step takes the number as written (WrittenNumber, ending at the mark) and asks NumberProblem whether the text is an integer. If it is not, the message quotes the written text. Range and version messages also quote the written text. Parse error 406 comes from a value like 1e309 that overflows a double, and I report it as "is not an integer". File text in messages goes through ShownFileText: keys, string values, numbers, and the trailing text. Library messages go through WithTokenShown.

FailAt now keeps the first error only. When overflow is set, FailAt names the token as longer than any key, text or number. The path it gives is the enclosing object, not the key, because the parser's reading of a cut token cannot be trusted. A Taken helper clears keyName after each accepted value.

For trailing text, end_object records the document's closing brace. NothingFollows then allows only spaces, tabs, CR and LF after it, and otherwise quotes what follows. It runs both after a successful sax_parse and from parse_error once the document is complete. In parse_error, a NUL at the reported position makes me replace "end of input" with \x00.

The checks on trace order, wall order and length below 1 come out of this reader. The canonical fast path drops them too, so both readers agree with the project and track file readers. The track check reports those problems, and a comment at the section case says so.

JsonHeadRefusal parses only the start of a file. Success returns nothing, and so does bad_alloc. A refusal is returned only when RefusedBeforeTheEnd holds: either an overflowed token, or the parser stopped more than kLongestFileText before the end of the head. Anything a message quotes lies within that distance of the stop, so a cut further off cannot change the verdict. I should check how the callers use this, and that this bound really covers every quoted span.

Tests should cover:
- 1.5, 1e309 and a 20-digit integer, each quoted as written.
- An out-of-range wall field, quoted as written.
- An unknown key holding control bytes, quoted through ShownFileText.
- A key or number longer than the limit, reported against the enclosing path.
- Text after the closing brace, and a NUL after the brace or inside the document.
- Descending traces, reversed walls and a zero length, all read without refusal in both the canonical and general paths.
- A failure after an accepted key that does not name that key.
- The head function, with refusals both near and far from the cut.